When an instance ends while another holds the history's lock, it waits a short while and then writes the history without the lock. This relies on the atomic save alone, and it can race with a holder whose save is stalled on a slow disk. A clean-up that deletes the lock file while a save holds it also lets a second save through. I want an ending instance never to write the history unlocked. Its entry should be set aside and written exactly once by the next lock holder. A save should notice that its lock is gone, and a choice in the window should never wait for the writer's rename.

Today the stalled-instance test in this file covers the unlocked path and treats it as correct. Instance A appends "A", and its save stalls at the sync step under the lock. Instance B appends "B", sets Parameter1=7 and ends. Under a lock patience of 1 ms and 20 ms, B gives up waiting and writes the file anyway. The test then checks that [4] is B right away, and that after A resumes [4] is still B with Parameter1=7 and A has moved to [5]. That only works because A happens to read the file again before replacing it. If A were stalled later, in its rename, A's bytes would simply overwrite B's. So writing without the lock has to go.

The behaviour I want is that an end which cannot get the lock keeps its entry in a file of its own next to the history and leaves the history untouched. The next holder of the lock merges that entry in. For this file, the rewritten test stalls A at the rename rather than at sync. While A is stalled, B ends. The history must still read exactly as titled_entries(3), and there must be one kept file beside it. After A is released, [4] is A. A's next write_key and flush merge B in as [5], with Parameter1=7, and no kept file is left. Other tests expect these kept files to end in ".pending" or ".merging", so the helper that lists them should match both.

The second problem is a clean-up that deletes h.log.lock while A holds it. B can then create a lock file of its own and go ahead. The fix is for A to check, just before it replaces the file, that its lock is still the one on disk. If it is gone, A waits for the current lock, reads the history again and merges. The test stalls A at sync, unlinks the lock, starts B stalled at its rename, and then releases A. For up to half a second it checks that the history is unchanged. A save that got past B's lock would show within moments, so a bounded poll is enough and keeps the test from hanging. After both instances flush, the history has five entries, with B at [4] and A at [5].

Both scenarios need stalls at different save steps, so the sync-only stall becomes a step-parameterised StalledStep taking store::SaveStep. Its default presumably still stalls at sync, which would keep existing uses such as the slow-disk test unchanged. I still need to confirm that default when I write the helper.

The third test guards the window. While the writer's rename is held up, a second append must return at once with count 4 and index 5, and read() must already show five entries. The test checks that this takes less than two seconds, which means the rename must not hold whatever lock append and read take.

To reduce repetition, I am moving HandTimer, titled_entries and the new kept_files into the shared test helpers, since the app-level safety test also inspects kept files. The instance tests become a fixture on StoreTest, which gives each test a fresh folder, seeds h.log with three entries and offers a stalled_instance helper. The test that writes twenty entries simply overwrites the seeded file. The app-level test for a lock that never frees changes in the same spirit: the end stays brief and leaves the history as it was, and the next start merges the kept entry once.